Two pump tests that simulate a program sitting in the background are fragile. The window becomes active again on a chosen timer tick, but the timer keeps firing, so later steps that pump messages (such as the keyboard refresh) see extra ticks and the recorded message sequence stops being predictable. The tests should only observe the ticks that happen before the window turns active.

In AnInactiveWindowHoldsTheCallUntilItIsActiveAgain and WaitsOnlyWhileTheWindowIsInactiveAndMayNotRunSo, the windowProcedureHook records every message. When the WM_TIMER count reaches kTicksUntilActive (or 2 in the parameterised test), it calls SetActiveWindow(window). Nothing stops kTimer at that point. The pump probably takes further steps after the window becomes active, and the keyboard refresh pumps once more, so further WM_TIMER messages can arrive and end up in SeenMessages. Any assertion that counts ticks or checks the message order then depends on timing.

The fix is to call KillTimer(window, kTimer) inside the hook, right before SetActiveWindow. The activation and the end of the ticks then happen at the same moment, from the test's own point of view. I prefer this to loosening the assertions to tolerate extra ticks, because the tests are meant to pin down that the wait ends exactly when activation happens. Killing the timer before activating matters: if activation itself pumps messages, no extra tick can sneak in between. I still need to check that kTimer is the ID the tests pass to SetTimer, and that no teardown fails on a KillTimer for a timer that is already gone. With this in place, the tests can assert an exact tick count.